Several session tests wait for a background walk to finish with Qt Test's retrying verify, but they run under GoogleTest. If the session never stops being busy, that failure goes through Qt Test's reporting, which GoogleTest does not see, so a hang or timeout may go unreported or be reported oddly. Waiting for the session to go idle should keep the event loop running and turn a timeout into a normal GoogleTest failure that stops the test.

In WalksShowProgressRefuseCommandsAndFinishOnce and ChainedOperationsBuildOnTheNewNames, the code waits for the threaded walk with QTRY_VERIFY(!f.session->isBusy()). That macro spins the event loop until the condition holds, but when it gives up it reports through QTest's own failure machinery and then returns. Inside a GoogleTest TEST there is no QTest::qExec context, so GoogleTest does not record that failure. The test then returns with no clear result, and the later EXPECT_EQ checks on the list and the status texts never run. I want the wait to stay the same and the verdict to belong to GoogleTest.

QTest::qWaitFor with a predicate does the same event-processing wait and returns a bool, so I can wrap it in ASSERT_TRUE. A timeout then becomes a GoogleTest fatal failure that ends the test before the dependent expectations run. I pick ASSERT over EXPECT on purpose, because nothing after the wait means anything while the walk is still going. In ChainedOperations the wait sits inside nested loops within the TEST body. ASSERT_TRUE still works there since the body returns void, and it ends the whole test, which is fine. The lambda captures by reference, which is safe because qWaitFor runs it synchronously. Other test files probably use QTRY_ macros the same way and still need a look.